The AVX2 BC6H-to-8-bit conversion should give exactly what the plain decoder gives, ddsHalfToUnorm8(ddsBc6hHalf(c)), but with less work per lane. It must never produce a subnormal float, whatever the processor's rounding or denormal modes. It must also stay in step with the SSE2 path.

Today unorm8 forms the half, then zeroes every lane whose half is at or below 0x3FF, so exponent-0 halves never become subnormal floats. It then multiplies the shifted bits by 255 * 2^112. For unsigned input that compare-and-mask is pure overhead. For signed input it does double duty, also clearing negative halves. I would rather add 112 to the float exponent as an integer, so the bits are the half's own value and the multiplier is just 255. An exponent-0 half then reads as if its exponent were 1, still far below the 1/510 that rounds up, so it gives 0 without any masking. The result is never subnormal, so flush-to-zero or denormals-are-zero settings cannot change it.

Signed still needs lanes where c is not above 0 cleared, which I take from c directly rather than from the half. The products stay below 2^24 times a power of two, so the multiply and the add of 0.5 are exact and truncation rounds as before. unorm8Sse2 gets the same rewrite. A test should compare both paths against the plain decoder for every input, signed and unsigned, including zero, negatives, and exponent-0 halves.